Copying hatches and dimensions through the entity data stream does not work. Dimension entities always get the "not implemented" result when their data is written or read, and hatches have no stream rule at all, so neither kind survives a round trip. I want hatch geometry and settings (pattern or gradient, loops, bulges, origin, elevation and so on) and the common dimension types (ordinate, two-line and three-point angular, aligned, diametric, radial, rotated) to stream both ways. Arc length and large radial dimensions have no stream, so they may keep reporting "not implemented".

Right now writeDimensionData and readDimensionData ignore the entity's type and simply return notImplemented(entity, filer). The generic entity path works through kEntityWriters and kEntityReaders, which pair a class descriptor with writeAs or readAs for a record type. Curves go through kCurveWriters and kCurveReaders the same way. AcDbHatch appears in none of these tables, so a hatch never gets its data written or read. Dimensions sit behind their own entry points, and those entry points never dispatch on anything.

The record types already exist for this work: GHatchData and the dimension data classes (GOrdinateDimensionData, G2LineAngularDimensionData, G3PointAngularDimensionData, GAlignedDimensionData, GDiametricDimensionData, GRadialDimensionData, GRotatedDimensionData). The copy helper is also learning to build records for hatches and dimensions, so the streams should cover the same types.

For hatches I only need one more row in each generic entity table, next to MText and block reference, using writeAs and readAs with GHatchData. For dimensions I'll give writeDimensionData and readDimensionData their own pair of tables, kDimensionWriters and kDimensionReaders. They'll call the same dispatch helper the other entry points use, with notImplemented as the fallback. That keeps the contract the same for any dimension class the tables don't know. I could fold the dimension rows into the generic entity tables, but the callers already split dimensions out through separate functions, so separate tables keep each entry point limited to what it claims to handle. The writer and reader tables should list the same classes so a written stream can always be read back.

Arc length dimensions and AcDbRadialDimensionLarge have records in the copy helper but no stream. I'll leave them out on purpose and say so in a comment above the tables, so they keep landing on notImplemented and a reader doesn't take the omission for an accident. Order within the tables should probably not matter much, since none of these dimension classes derives from another as far as I know. Still, I need to check how dispatch matches, whether by exact class or by derivation, so that no class is caught by the wrong row. I also need to confirm that the headers defining the AcDb dimension and hatch classes come in through the data headers I include. The test file pulls in dbdim.h and dbhatch.h itself.

Tests should pin down a full round trip for each new kind. For hatches, a pattern hatch and a gradient hatch need coverage, since they use different fields. The pattern case should check pattern name, angle, scale, space, double, style, elevation, origin, shadow flags, and loops with non-zero bulges, including a loop passed with an empty bulge array. The gradient case should check gradient name, angle, shift, shade tint, one-colour mode and the colour and value arrays. A describe function that turns every property into one string lets each test compare source and copy in a single assertion. For each supported dimension type, a write then read should reproduce the entity. For an arc length or large radial dimension, the test should confirm the call still returns the not-implemented status rather than writing partial data.

The copy helper's own tables should probably get matching coverage too, since it now records hatches, mlines, raster images and every dimension type.